Some comment lines in this header run past the project's line-length limit, while the code elsewhere is being brought in line with the formatter. The comments should be rewrapped to fit, with their wording and meaning unchanged, so that a formatting check passes cleanly.

The doc comments above the `Connection` struct and the `watch` declaration are wrapped at a wider width than the project now allows. Each of their lines but the last is a little too long, so a formatter run or a line-length check flags them. In the other files the same cleanup is happening: long `startDetached`, `addDatabase` and `QStringLiteral` calls are broken across lines, and the `QThread` include moves into sorted order. This header only needs its comments reflowed. Nothing in it changes behaviour.

I rewrap by moving the overflowing last word or two of each line down to the next, and I keep every word as it is. The text says precisely when a connection is "certainly the one named here" and when `watch` returns false, and I don't want to touch those statements. The formatter probably doesn't reflow prose reliably, so I do it by hand and then check the result against the limit. There is no behavioural test to add. The check is that the build still compiles and that a formatting check reports nothing for this file.